While an archive call (status, upload or download) is running, the upload/download dialog keeps showing whatever the previous call brought, for example an HTTP 500 refusal. A user who has just pressed the button reads the stale error and takes it for the answer to the new call. The dialog should say that the evaluation server is being contacted while a call runs, then show the new outcome when it arrives. A call that ends without any text of its own, such as a cancelled save, should put back the text that was there before.

Today ProgramArchive::run only writes to the dialog when a call ends. On a problem it reports the text through show_problem. On success it shows whatever read returns, and does nothing if that text is null. Between pressing the button and the reply, nothing updates window.show, so the previous outcome stays on screen. With a slow server that can be a long time.

My plan is to check whether start reports that the call actually began. If it did, I show the calling text (evalclient::archive_calling_text) without opening the dialog, since the running state alone is no reason to pop it up. Before that I record the dialog's current text in a member, settled, so I can go back to it. The Window struct needs a text() getter for that, so the header changes too. One edge case is a second call starting while another already shows the calling text: I must not overwrite settled with the placeholder, so I only record the current text when it differs. Every real outcome, whether a problem or a read result, also becomes settled. For a null read, which is probably a cancelled save dialog, I call keep_text. It restores settled only once idle() says no calls are still running, because another call may still need the placeholder. I prefer this to simply leaving the placeholder up, which would lie once nothing runs.

A test should, for each button, first make the server refuse with 500 and check that the refusal is shown. It should then answer late and check three things: the call is not idle, the text equals the calling string while waiting, and afterwards the text is the proper outcome and not the old refusal. A screenshot of the calling state helps review.